DaemonHost guards its Fields with a plain std::mutex. The QEL_GUARDED_BY annotations on those fields are therefore weakly enforced, because the lock type carries no capability information for the thread-safety analysis. The host's lock should be one the analysis understands, matching the other thread-safe classes in the adapter, so that unguarded access to Fields is caught at compile time.

DaemonHost holds a std::mutex mu_ and tags fields_ with QEL_GUARDED_BY(mu_). Access goes through a Guard that carries a std::unique_lock<std::mutex> plus a pointer to the Fields. Clang's thread-safety analysis only treats a mutex as a capability when its type is annotated, and std::mutex probably isn't, so the GUARDED_BY tag gains little here. The project is moving its lock members to wire::Mutex, for example in SensorRegistry, Parker, TakeSlot and PeerBackoff. I'll do the same here: include wire/src/mutex.hpp, make mu_ a wire::Mutex, and have Guard hold a std::unique_lock<wire::Mutex>.

The body that builds a Guard probably does std::unique_lock(mu_) with deduction, so it may compile unchanged, but I need to check it and any other users of Guard's constructor type. A compile with the analysis enabled should pin this down. It should reject code that touches fields_ without the lock. It may also flag the unique_lock-based Guard itself, which would then need an annotation.